The terrain-sampling tests repeat checks that other tests already make, so the suite is longer and slower to maintain than it needs to be. The redundant check that heights below water are raised to water level should go, without losing any real coverage.

Right now HeightsBelowWaterAreRaisedToWater builds fields with a "150" first entry, sets heights[3] to "100", and samples them on a 20 by 20 uniform raster. It then expects every vertex height to be exactly 0.15f and every triangle's colour to be kWaterCode. This is part of a wider cleanup in which I am also folding the document-listing tests into one and dropping STL and mesh-writer checks that overlap. This test probably overlaps with another that already pins down raising to water and the water colour.

I am deleting it rather than reshaping it, because merging it into a neighbouring SampleTerrain test would only hide the same duplicated assertions. Before I delete it, I need to confirm that some remaining test still asserts both halves: that heights below the water level are clamped to it, and that the resulting triangles get kWaterCode. If no other test covers one of these, I should keep that assertion somewhere. I also need to check whether kWaterCode and ForEachTriangle are still used elsewhere in this file, so that no includes or helpers are left unused. No production code changes. The remaining tests just need to keep passing.